Tmylib::Delay should wait exactly as long as asked: never less, and not noticeably more. Today a long wait, such as the 1.5 s splash, can run late, because the system lets a sleep end late by a thousandth of its length. A short wait may also end a fraction of a millisecond early. Callers rely on the wait being accurate, and windows must keep painting and responding while it runs.

Delay builds a QDeadlineTimer, processes events once, then reads remainingTime() in whole milliseconds. It arms one PreciseTimer singleShot for that amount and runs a local QEventLoop until the timer fires. With one timer for the whole span, the system's slack (about a thousandth of the length) makes the whole wait late by that much. Reading whole milliseconds probably truncates the fractional part, so the timer can also fire slightly before the deadline. I will instead read remainingTimeNSecs() and round up to milliseconds. I will drive the loop with a reusable single-shot QTimer whose timeout handler recomputes the time left each time. While more than 20 ms remain, it arms a step that ends early by the larger of 2 ms and left/256. Once 20 ms or less remain, it arms exactly what is left. When nothing remains, the handler quits the loop.

Only the last short step can end the wait, so the slack is small and the wait is never early. A zero or negative wait still processes events once and then returns without entering the loop. I will keep the single QEventLoop, not a busy spin, so painting still happens. A test should check that waits of several lengths, including ones near the 20 ms boundary, never end before the requested time. It should run them with another short timer firing all through, so that event traffic cannot end a wait early.